The cockpit avionics code keeps its state in loose globals: gauge background buffers, the glass model, scratch and radar buffers, the HUD glass flags, radar range, sweep state, loaded images, masks, panels and names. Nothing states which of these belong to one flight and which must last for the whole run, so values can carry over from one flight into the next and nobody can check that a flight starts clean. I want each piece of this state placed under the lifetime it belongs to, with flight state reset between flights and checkable against a fresh start. Existing callers must keep working unchanged.

Today the avionics file defines a row of independent globals. Some are public: avionkrx_Backgrounds, avionkrx_GlassModel, avionicScratchBuffer, avionkrxRadarBuffer, the sensor image and noise table, the HUD glass flags, radar range, sweep position and direction, and the threat strength and level arrays. The rest sit in an anonymous namespace: g_images, g_masks, g_panels, g_cockpitName, g_glassName, and the owned background buffers with their byte counts and the built flag. Release frees the radar and scratch buffers and nulls those two pointers. Nothing puts the images, masks, panels, glass name or built flag back to their starting values, and nothing tells the lifetime machinery in base/life.h that any of this state exists.

The cause is that the file's state has no owner. The lifetime system can only reset or check what is registered with it. Scattered globals give it nothing to hold. So I will gather the state into a few aggregates and register each one under its lifetime: a flight record and a process record for the public state, and a local pair for the file-private state. The flight side takes the buffers, glass model, HUD flags, radar range and sweep. The process side takes the sensor image, noise table and threat arrays, and the local process record keeps the cockpit name. The local flight record takes images, masks, panels, glass name and the owned buffers. The split of sensor image, noise table and threat arrays is a judgement call: the noise table is probably filled once per run, and the others probably outlive a single flight. I still need to check the threat arrays' writers before settling that.

A hand-written reset function that assigns each global would be the obvious alternative. It breaks silently the moment someone adds a variable and forgets it. Rewriting every use to go through the aggregate would churn every caller. Instead I will keep the old names as references bound to the record members: inline references in the header, constexpr references in the file. Callers compile as before, and the storage now lives where the lifetime system can see it. Default member initialisers carry the existing starting values, so HudGlassEnabled and SweepDirection still start at 1 and the pointers at null.

In Release, once everything the local flight record points to has been freed, I assign g_flight = {}. That clears the glass name completely, tail bytes included, rather than just its first character, and it drops the stale image and mask pointers and the built flag. The order matters. The owned background buffers have to be freed before the reset, or their pointers are lost. I need to confirm that BackgroundsFree runs earlier on that path.

For the records to be comparable against a fresh instance, each gets a defaulted operator==. That means Image, Mask and AvionPanelSet each need one too, since a defaulted comparison requires it of every member. The process records hold large arrays and are not compared the same way, so I leave them without one.

A test should run a load and release cycle and then check that the local flight record equals a default-constructed one. It should check that the public flight record has its defaults back, HudGlassEnabled and SweepDirection at 1 and the pointers null, wherever the lifetime system resets it. It should also check that the noise table and cockpit name keep their contents across flights.